When an INI line is not plain ASCII, reading it decodes the GBK bytes into a fresh QString and then copies that string onto the end of the shared decoded buffer. The intermediate string and the extra copy cost time on files with many non-ASCII lines. Decoding should write straight into the existing buffer, with results exactly as before, including how invalid bytes are handled.

Today readLine wraps the raw bytes with QByteArray::fromRawData and calls win::fromAnsi. That builds a whole QString through the stateless GbkDecoder, and then m_decoded += copies it. The decoder can already write into caller memory through appendToBuffer, sized by requiredSpace. So I can grow m_decoded by requiredSpace(bytes.size()), decode at the old end, and truncate to the returned end pointer. This avoids a second string and a second copy. A small wrapper on the decoder, like decodeWhole, resets state and invalidChars so each line reads as if alone.

The tricky case is invalid input, for example a lead byte cut off at the end. fromAnsi has its own rules there, and I don't want to copy them. On error I truncate back to the old size and append fromAnsi's result. That path is rare, so its cost doesn't matter. The same fallback covers a decoder that isn't valid. A test should append onto a non-empty string, after decoding other text first to dirty any state, and check that the result equals the prefix plus fromAnsi alone, for valid and invalid inputs.